When a newer-style step is loaded with a damaged parameter, for example an enum value that no mode matches or a text where a number belongs, the step quietly renames nothing. The only sign is a line in the log. The window shows the step's usual description, and the preview and rename commands mix log chatter into standard error. Users should see in plain words which parameter and value cannot be used, both in the step's row and in the commands' warnings, and that notice should go away once they edit the step. Standard error should hold only what users need to read.

Right now `noteParameterProblem` appends the key to `m_parameterProblems` and calls `logLine` to report that the parameter cannot be used. Nothing else reaches the user. `primaryUserDescription` returns `userDescription2()` unchanged. The typed enum read in the header notes the problem and then falls through to `dicRawValue`, which probably logs a repair message of its own. The existing test looks for "cannot convert dic value to raw", so one bad value produces two log lines and no visible notice. Both lines go to standard error during a command run.

I want the problem as a sentence that the user reads. Beside each key I keep the value as short text in `m_parameterProblemValues`. A const `parameterProblem()` joins the pairs as `"key" = value` and wraps them in a localized sentence through `ActionStrings`. `primaryUserDescription` appends that sentence to `userDescription2()` whenever it is non-empty. Presumably the commands can use the same override for their warning and for a failing exit code, but that code still needs a look. The notice has to disappear once the user edits the step. I could clear it in every setter, but there are many setters and some live in subclasses. Instead I snapshot `parameterList()` the first time the problem is asked for, in a mutable optional, and return nothing once the current list differs from the snapshot. Any edit, including `setIsActive`, then clears the notice. I take the snapshot lazily and not inside `setParameterList`, probably because the subclass overrides are still reading at that point. I also cannot recompute the problems from the current parameters, because the damaged values have already been replaced by fallbacks. `setParameterList` resets both the values and the snapshot.

The value comes from a file and ends up on one warning line. So I render it with `log::toLogText`, replace control characters, line and paragraph separators and format characters with '?', and cut it at 40 characters followed by an ellipsis. The old log call becomes a `traceLine` under `lcModernAction`, so a normal run no longer writes it. The enum read returns `fallback` right after noting the problem, so the repair message is not logged as well.

In `holdsInteger`, the check `number == double(qint64(number))` casts doubles that may be out of range, and `dicIntValue` casts `toDouble()` straight to `qint64`. `integerOf` in the change-script code repeats the same pattern. I will move this into one helper, `exactInteger`, which gives an optional integer only for exact values that fit. `dicIntValue` then uses `value_or(0)` for doubles.

For tests, the existing test should expect "the parameter mode = 7 cannot be used" in the captured log. A new test sets a list with `mode` = 7 and `level` = "line\nbreak". It checks that the problem contains `"mode" = 7`, `"level" = line?break` and "leaves names unchanged". It checks that `primaryUserDescription` ends with the problem and that asking twice gives the same text. It then checks that `setIsActive(false)` empties the problem, and that a later valid list leaves it empty. At the command level, damaged parameters in "Make uppercase" and "Replace text" should make preview and rename exit 1 with a warning naming step 2 and the key and value. A clean run should write no trace lines to standard error.